While an instrument keeps streaming after the stop pair, taking the live records already received can freeze the window. The take keeps going as long as characters are there, and they arrive faster than they are taken. Each take should handle only what had arrived when it began, and leave later characters for the next take.

Right now takeLiveRecordsReceived loops on takeReceivedRecord and leaves only when a take comes back Short or Failed. On a line that keeps delivering characters faster than the loop consumes them, that never happens, so the loop never returns. I could cap the loop by a record count or a time limit, but a count is arbitrary and a clock makes tests flaky. The natural bound is the input queue itself. I read GetInQLen(comPort) once at the start and treat that as the characters this take owns.

After each record is handed to `each`, I deduct what that record used from the queue: its pieceLength plus the growth in reader.carried while it was taken, which is why I note carriedBefore before each record. I stop once what is left is below length minus carried, meaning no further whole record can be formed from the snapshot. The Short/Failed exit and its handling of a failing piece stay as they are. The header comment needs to say that characters arriving meanwhile wait for the next take. A test should keep feeding characters during a take and check that it returns after exactly the records present at the start, and that the next take picks up the rest.